Swapping levels is not safe when two copies of Torvex work in the same AvP_Rifs folder at once, or when the folder changes while a notice is on screen. A backup that appears meanwhile can be overwritten. A folder standing under the slot's name is not handled. Copying a level whose own slot already holds another level takes the swapped-in file and not the game's level. Whatever happens, the game's own temple.rif must always stay in the slot or in temple.bak. A second Torvex should be told plainly that another is at work, and nothing should be touched.

Today the failure cases for copyLevel are covered by failedCopies. Its blockBackup flag only puts a folder named temple.bak in the way. Nothing tests a folder standing where temple.rif should be. Nothing tests a backup that turns up between the "BACKING UP TEMPLE" notice and the copy. Nothing tests two processes sharing one folder. The swap works in steps with message boxes between them, and the player answers those boxes at their own pace. That gap is where a second Torvex, or anything else, can change the folder. A plain check made before the notice and acted on after it does not hold.

I want to rule out two things together. A second process should be turned away at the door, so I plan a folder lock, platform::FolderLock, that is held for the whole swap. Inside the lock, the backup must be created without ever replacing an existing file, so a temple.bak that appeared late is kept. The lock must follow the folder itself and not the path text. Someone who reaches AvP_Rifs through a symlink has to collide with someone using the real path. That is why anotherTorvexInTheFolder takes the lock through a "levels" link. It then expects one error box, "Another Torvex is working in this level folder", with "Nothing has been copied." or "Nothing has been restored." in the detail. Both files must be untouched, CopySucceeded must be false, and the matching button must be released once.

I generalise failedCopies by replacing the bool with a folder name. The temple.bak row keeps its old meaning, and a new "slot is a folder" row removes temple.rif and makes a directory there. That row expects "Couldnt Backup FILE", a detail naming temple.rif with "has not been overwritten", and no temple.bak created. The backupAfter check now runs whenever the folder is not temple.bak. aBackupIsNeverReplaced uses the onShow hook to write temple.bak while the backing-up notice is up. It then expects the stranger's backup to survive, the slot to stay as it was, and a detail saying "already exists".

A real race needs real processes. twoTorvexNeverLoseTheGamesLevel starts two workers from SWAP_WORKER in each of 100 fresh folders. Each worker gets a random seed for its pauses, and I still need to check that the build defines SWAP_WORKER and provides that helper. There are two pairings: copy against copy, and restore against copy starting from a swapped folder. After every round, the game's temple.rif must be in the slot or in temple.bak. No dot-prefixed leftovers may remain, since an abandoned temporary file would show up that way. The test counts rounds in which "Another Torvex" was said. If that never happens the test fails, because otherwise a pass proves nothing.

The last gap is a level whose home slot is itself swapped. "Waterfall - P1" lives in fall.rif, which may hold derelict after an earlier swap. The copy should take fall.bak when that is a real file. With no backup it falls back to fall.rif. If fall.bak is a symlink to fall.rif, it does not count as a backup. fall.rif and temple.bak must be left unchanged in every case.

Edge cases I need to keep in mind are the lock outliving the error path and the exact button release count in each flow. Restore needs the same treatment as copy. The random rounds may be slow, so each worker gets a 20-second wait, and a temporary directory per round keeps the rounds independent.